The graphics core is being split away from Lua, so its scene and texture-copy routines no longer take a Lua state. The bitmap script methods `fromtexture`, `beginscene` and `endscene` must keep working exactly as scripts see them today: same results, same error messages.

Today the bitmap binding includes the texture header and calls `BitmapFromTexture(L, …)`, `BeginRenderToBitmap(L, Self(L))` and `EndRenderToBitmap(L)`. These raise Lua errors themselves. They also anchor the scene's target object in the registry so the collector cannot free memory a scene will copy into. The core is moving to status-returning functions: `BeginRenderToTexture` now returns a `GfxStatus` and no longer anchors, and the tests call `EndRenderToBitmap()` with no state. So the Lua-side work of raising errors and keeping self reachable has to live somewhere else.

I could call the core functions here and turn each status into an error at every call site. But the texture binding needs the same translation and the same anchoring. It is better to route the bitmap methods through shared wrappers declared in `graphics/graphics_lua.h`, which will be the single place that owns the messages and registry references. `EndScene` still calls `Self(L)` so a wrong receiver is rejected before the scene ends.

Tests should pin down the existing error texts, such as "レンダリングターゲットはひとつだけです。". They should check that ending a scene that is not open stays harmless. They should also confirm a bitmap is not collected while its scene is open.